In admin mode, the main menu's table, category and warehouse-item dialog commands do nothing. The menu treats them as placeholders, so an administrator has no way to browse or edit these catalogues from the station. These commands should open the matching list dialog, with the station's caches refreshed first. The dialog should be sized to fit its content, centred on the primary screen, and have keyboard focus in its first edit field. It should return only when it closes. The existing waiter-password prompt should keep working, and its panel should fit the same layout.

Today the popup form hosts only the password prompt. The constructor builds panelLozinka at a fixed geometry of 10, 40, 630 by 60. AskWaiterPassword shows it, resizes the form to 650 by 120, gives edLozinka focus, runs exec, hides the panel and resets kind_ to kNone. The header already says the form is meant for tables, categories and warehouse items as well, and kind_ exists to tell these apart. In the main menu, TableDialog, CategoryDialog and WarehouseDialog simply break with a note that the dialogs come with the catalogue. That is the gap to close.

The list UI itself lives in CatalogueListPanel. It takes the station context, a NamedRecordKind, a name prefix, a callback to set the title, and a callback for when it is done. I create three of them in the constructor, one each for WarehouseItems, Categories and Tables, with the prefixes Magacin, Group and Table. Their title callback goes to ShowTitle and their done callback to accept, so the panel can close the form. They sit at 5, 28 and start hidden. I move the password panel to the same origin and shrink it to 249 by 65 with small margins. That way every panel shares one layout rule.

I could build a separate dialog class per catalogue, but the form already carries kind_ and the title logic, and the header frames it as one multi-purpose form. A single ShowPanel that hides every other panel, resizes the form to the panel plus a fixed frame (10 wide, 33 tall) and shows it keeps all four cases consistent. OpenList maps a kind to its panel through ListPanel, sets kind_, calls ApplyLanguage and Open on the panel, shows it and runs exec. Afterwards it hides the panel and resets kind_, which mirrors the password path. Three thin public entry points, OpenCategories, OpenWarehouseItems and OpenTables, keep the int kinds out of the main menu.

Focus and placement belong in showEvent, not before exec. Setting focus before the window is visible can be lost, and the size is only final once the panel is chosen. So showEvent first calls the base class. It then centres the form on the primary screen's geometry when there is a screen. Finally it focuses edLozinka for the password kind, or the list panel's NameEdit otherwise. ListPanel returns nullptr for any other kind, so the order view and kNone leave focus alone. That is why the lookup is null-checked there, while OpenList assumes it is called only with the three list kinds.

On the menu side, OpenCatalogueDialog returns early when there is no popup or the user is not in admin mode. It runs RefreshCaches under ShowingFailure and stops if the refresh fails, then dispatches on the command kind, with warehouse as the default. The header needs forward declarations for CatalogueListPanel, the new members and the protected showEvent and ShowPanel. The .cpp needs QGuiApplication, QScreen and the catalogue includes.

Tests should check several things. Each Open method shows only its own panel. The form is sized to that panel plus the frame margins. kind_ is back to kNone after close. AskWaiterPassword still returns what was typed and leaves the list panels hidden. Focus lands on the right edit. The menu commands do nothing outside admin mode or when the cache refresh fails.